After a tutor deletes their last assignment, the assignments screen reloads but the empty state does not look right. The "No assignments managed by you." message should appear with the empty-state icon visible above the text, so a tutor can tell at a glance that the list has no entries and nothing went wrong.

In the delete flow test, the first confirmation is cancelled and no DELETE is sent. The second is confirmed, a DELETE to /api/assignments/a2 goes out, and the screen shows "Assignment deleted successfully". The list then probably reloads, but nothing currently checks what the screen shows after that. The empty-state path is where the bug sits: the icon should sit above the label, and both should actually be visible. I need to find out how the card list body arranges its empty label and icon, and probably fix the layout or visibility there. That likely means exposing the empty label from the list body and giving the icon a findable object name, "emptyIcon", so the test can reach it.

To drive the test, I set the server's reply for GET /api/assignments/tutor to an empty array before confirming the delete, so the reload comes back empty. The test should wait until listBody()->shown() reaches AsyncView::Shown::empty. It should then check that the label text is exactly "No assignments managed by you." and that both the label and the icon report isVisible(). I use QTRY_COMPARE for the state change because the reload is asynchronous. The later checks can be plain because they only run once that state has been reached.